Double clicks never reach controls as double clicks. On a drawn control, Qt's double-click event is treated as a second press. A native control such as a button never reports one at all. Handlers written for double clicks therefore never fire, and they should.

Today SurfaceWidget::mouseDoubleClickEvent just forwards to mousePressEvent. ControlBridge's event filter only handles Enter and Leave, so native widgets give the control no double-click notice. On the surface widget I will translate the button as a press does, return early when ToButton fails, and call FControl->SurfaceMouseDblClick inside Guard. On a native widget I will catch MouseButtonDblClick in the filter for the left button only and call DblClick. The filter keeps returning false, so the native control still handles the press itself (a button clicks again). The comment on ControlBridge has to say it watches for double clicks too.

Guard is defined in this header, next to QWidget and the widget classes. Other Qt-side code that needs it, probably the timer window and the message box, should not have to include the widget bridge. So I am giving Guard its own header and including that here, which leaves the existing callers unchanged.

Tests should pin down three things. A double click on a drawn control reaches the double-click path instead of a second MouseDown. A left double click on a native button raises OnDblClick while the click still happens. A right double click on a native control raises nothing.